The loudness dialog builds its own failure report after writing tags: which files could not be written and why, plus a warning when the edit cannot be undone. It is a copy of the report the progress-driven batch path already shows, and the two copies can drift apart. All GUI batch writes should report problems the same way, from one place, so that wording and behaviour stay consistent.

Today RunBatchWithProgress runs RunBatchEdit under the progress dialog and then, in the same function, reports the outcome. If outcome.failures is non-empty it builds "path: reason" lines and passes them to ReportTagFailure. If outcome.historyError is set it adds a second "The edit cannot be undone" report. LoudnessDialog::Write does not go through this runner. It records its own EditHistory entry and then repeats both reports nearly word for word, which is why it includes TagFailure.h. To share the code, I split the reporting half of RunBatchWithProgress into a free function, ReportBatchOutcome(parent, outcome), declared in the BatchRunner header. RunBatchWithProgress then calls it after the progress run, and its behaviour does not change. LoudnessDialog includes BatchRunner.h instead of TagFailure.h and calls it before accept().

I don't make the dialog use RunBatchWithProgress itself. It records history on its own after the write, so only the reporting part can be shared. The report has to stay silent when there are no failures and no history error. A test should check three cases: a clean outcome shows nothing, failures produce a single combined list, and a history error produces its own message. The CLI commands get a similar cleanup in FinishEditRun, which is separate from this file.